The published defaults for the generator's Enabled, PumpPriority and BufferSize properties are written twice: once as the fields' starting values and again as literals in the class description. If the two copies drift apart, values get stored or skipped wrongly. There should be one source for each default.

Right now the generator header starts FPumpPriority at 0, FEnabled at true and FBufferSize at 1024. The class-info registration repeats 0, true and 1024 as the published defaults, and a value equal to its default is not stored. Nothing ties the two copies together. If someone changes one copy, an object saved at its real starting value would write a redundant entry, or one saved at the registered default would drop a value that should be kept. The fix is to give each default a named static constexpr in the class, initialise the fields from it, and pass it to the registration. Since it is a class member, the StaticClassInfo lambdas can use it directly. I keep them private because only the class uses them. FSampleRate, FActive and FBlocksPerTick have no published default here, so they stay literal.

The same pattern probably applies elsewhere: the pin list's PinsOwner, the signal generator's SignalType, and the spectrum display's colour and columns, which its constructor sets. Those places need the same treatment. A test should check that a freshly constructed generator reports each default and that streaming it out stores none of the three properties. It should also check that a non-default value is still written.